The drawing code for the pictures and its SVG helpers, headers and tests are formatted unevenly. Some lines run past the width the rest of the project keeps to. Short `if`/`else` bodies and `case` labels are packed onto one line. Trailing comments are aligned by hand and have drifted. There is also a stray double blank line. In `spectrum_picture`, a local variable named `axis` hides the `axis` helper, so the code has to reach the helper awkwardly. I want these sources to read the way the automatic formatter lays them out, so future diffs show only real changes. No picture should change.

The pictures source works, but its layout is inconsistent. Several statements run well past the width the other lines respect. Examples are the two-branch `axis` call at the end of `value_axis`, the "more" legend entry in `spectrum_legend`, the `std::isalpha` condition in `filter_wavelength`, the font-size computation in `camera_square` and the `colour_bar` call in `raster_panel`. Elsewhere `choose_log` puts `if (v > 0) positive.add(v); else ++non_positive;` on one line. Before `// ---- spectrum` there are two blank lines where every other section has one. The SVG helper file has the same problems: the one-line `finite`, the packed `case '\t': case '\n': case '\r':`, and the nested ternary in `utf8_length`. The headers have trailing comments on struct members that are aligned by hand and no longer line up.

I want these files to match what the formatter produces, so I am running it over all of them rather than fixing lines by eye. The trailing comments in `Ticks`, `AxisSpec`, `SedInput`, `CameraFilter` and `RasterPoint` get realigned. The long statements wrap at the operator or argument boundary the formatter picks. Nested conditionals in `utf8_length` and `log_ticks` get their `?` and `:` aligned in columns. The test file changes too. Its long `sregex_iterator` loop and the `EXPECT_LT` loops wrap onto a second line. The `rsvg-convert` command is long enough that I am pulling it into a named `render` string before passing it to `std::system`. That reads better than letting the formatter split a string concatenation across lines.

One change is more than whitespace. In `spectrum_picture`, the result of `spectrum_axis` is stored in a local called `axis`. That name hides the free `axis` function, so the x-axis spec is built through `::axis(...)`, with `axis.x.empty() ? ... : ...` repeated inside each argument. I am renaming the local to `pixels`, since it holds the pixel wavelengths and break positions, and calling `axis` plainly. Once the name is free, I can choose between two complete calls with one ternary on `pixels.x.empty()`. The fallback call uses 2.5 to 11.6 µm, and the other uses `pixels.x.front()` to `pixels.x.back()`. This is clearer than two inner ternaries and keeps the same ranges. The `band` and `series` calls that read `.x` and `.breaks` simply use the new name.

I considered keeping the variable name and leaving the qualified call. I decided against it because the shadowing is exactly the trap that forced the qualification. It is also fragile: whether `::axis` resolves depends on where the helper is declared, which I would rather not depend on.

Every edge case needs to stay as it is. The empty-range defaults in `value_axis` stay log 0.1–1 or linear 0–1. `a.pad` stays 0.04 and `a.extend` stays `!log`. The `sed_x_axis` log switch on `kLogWavelengthSpread` is only rewrapped. The UTF-8 validity checks keep their comparisons and return values. `escape` still passes tab, newline and carriage return through and turns other control bytes into '?'. The `render` string in the test must concatenate the same pieces in the same order as before.

Since rendering is meant to be identical, the existing picture tests are the check. The well-formedness and rasterising test must still pass, and so must the camera layout ordering assertions and the colour-bar group count. If I add anything, it would be a test of the spectrum x axis. It would check that a picture with no wavelengths still spans 2.5 to 11.6 µm, and that one with data runs from its first wavelength to its last. That pins down the one place where the logic was restructured.